Tool tips appear the instant the pointer moves over a tool. Native tips wait for an initial delay while the pointer rests first. So a tip flashes up whenever the pointer merely crosses a button, which looks wrong next to native applications. Tips should show only after the pointer has rested for the usual initial delay, and never before it. The button-with-tip tests must still check the real behaviour: an inactive tip stays hidden, an active one shows its text, and a replaced tip shows the new text. They should check this under the delay, and should neither sleep nor depend on wall-clock time.

In the button test, `TipTextRegistersOnceAndFollowsTheMouse` queues a `WM_MOUSEMOVE` and reads `m_tipCtrl.GetShownText()` straight away. That works today because `CToolTipCtrl::RelayEvent` finds the hit tool and shows its text during the move itself. The tool tip control is gaining a show timer, started with `SetTimer` and cancelled in `Pop`. Once it has that, the text right after a move is empty until the timer fires, so the test's "Tip from the string table" and "Second" expectations would break. The inactive and deactivated checks would pass for the wrong reason.

The test needs control of time. Sleeping in real time would be slow and flaky. The project's timer layer lets a test install a timer source with `AfxSetTimerSource`, so I use a `CManualTimerSource` and advance it by hand. I install it before `Create`, so that any timer the button or tip sets goes through it. I reset the source to nullptr at the end, so that later tests fall back to the normal source. Every check in the test is an `EXPECT`, not an `ASSERT`, so a failure does not skip that reset.

Most moves in this test only need the pointer to rest for the initial delay, then a read of the shown text. I fold that into a small `rest(x, y)` lambda that queues the move, advances 500 and returns the shown text. The inactive registration, the tip after `ActivateTip(FALSE)` and the "Second" text then read as single expectations. If the inactive cases stayed as a plain queue-and-read, they would prove nothing once showing is deferred. Running them through `rest` shows that the tip stays empty even after the delay has passed.

The test should pin down the boundary once, explicitly. For the string-table tip I queue the move, advance 499 and expect nothing shown. Then I advance 1 more and expect the text. That catches a delay that is off by one in either direction, and a tip that still shows at once. The final `Pop` stays, so nothing is left on screen. The toolbar test in the frame tests uses the same 499/1 split, which keeps the two in agreement about the delay.